When the design window's close box (or Alt+F4) is used while the network analyser is repeating its sweep, the sweep keeps running behind the exit screen. If the user then cancels, the analyser is still busy, and measurements keep arriving while they decide. The close box should stop a repeating sweep before the exit screen appears. Cancelling should keep the window, and the user should be able to start repeating again. The analyser screen test should cover this.

frmDesign::closeEvent ignores the event, returns if a Monte Carlo run is active or Exit is disabled, and otherwise shows the exit screen. Nothing there touches the analyser, so a repeating sweep carries on under the modal exit screen. The fix is to call Stop on the measurement control's Analyser just before ShowExit. Stopping rather than pausing is simpler, and the user can press "Repeat" again if they cancel. Putting this in closeEvent, not in the exit screen, keeps it to the close box path. Whether the Exit button's own path should also stop the sweep still needs a look.

In the screen test, after three sweeps with Repeating true, I close the form while a modal is up, and close that modal as "Cancel / Continue". Then I expect Repeating to be false and wait for Busy to clear, because a sweep in flight may still be finishing. Then I choose "Repeat" to restart before the existing "Stop repeating" step. The test's WaitUntil is a hand-rolled loop of processEvents and sleep with chrono and thread. QTest::qWaitFor with a 10000 ms limit does the same job, so I replace the loop and drop those includes.